When a link text gives more signs than the diagram has crossings, the extra values are silently dropped. A second "signs" list, whether before or after the codes, is dropped the same way. The diagram that is read is then not the one that was written. Such texts should be refused with a numbered error that names the surplus sign or the repeated list.

In TLinkReader::ReadGivenSigns, the loop stores one sign for each crossing into link_.signs and then returns success. Whatever text follows is never looked at. So a fourth sign given for a three-crossing code is lost, and so is a second signs list that may disagree with the first. I plan to skip blanks once the list is done and check what comes next. A digit, or a '+' or '-' followed by a digit, means a surplus sign, and I report kLinkErrorTooManySigns with the crossing count n_ and the token. A further "signs" keyword found in the block is reported as kLinkErrorSignsTwice. A plain '-' that is not followed by a digit does not count as a sign.

The tests in EveryErrorHasItsNumberAndText should cover three cases. Extra signs given before the code report error 53 and quote '-1'. Extra signs given after the code report 53 and quote '1'. A repeated signs list reports 54. The message text should read "more than the 3 crossings of the diagram ... is one too many". The new codes and their texts also need entries in the error table, and that still needs a look.